Handlers that respond to presses, drags and releases on the picture view cannot tell whether Shift or Alt is held. The wheel callback already gets the keys, but clicks and drags don't. Tools need this to offer modified behaviour, such as a constrained or alternate action, while the mouse is used.

Right now PictureView's mouse handlers forward only a point to the pressed and dragged callbacks, and nothing to released. The keyboard state carried by each QMouseEvent is thrown away. The wheeled callback is the only one that receives Qt::KeyboardModifiers. I could widen the signatures of pressed, dragged and released to take modifiers, as wheeled does. But every existing assignment to those callbacks would then have to change, probably in several places. Instead I record event->modifiers() in a member at the start of mousePressEvent, mouseMoveEvent and mouseReleaseEvent, before the callbacks run, and expose it through a const modifiers() getter. A callback can ask for the keys only when it cares.

The stored value reflects the last mouse event only. Pressing or releasing Shift without moving the mouse won't update it until the next press, move or release. Since the modifiers are recorded before the button checks, hover-only moves update the value too, and so do right clicks. Before any mouse event the member is default-constructed, which is probably no modifiers, but that needs a check. A test should pin these down: press with Shift held, and modifiers() reports Shift inside the pressed callback. A later move without Shift clears it in dragged. The value taken at release is what released sees.